Some SQL string literals in the card identity code run past the project's line-length limit. One is the upsert statement in setCardIdentity, the other is the CREATE TABLE statement in compactCardIdentities. Other files have the same problem. These lines are hard to read, they trip the formatter, and they make reviews noisy. Rewrap them so each fits within the limit. The SQL text sent to the database, and so the behaviour, must stay exactly the same.

In setCardIdentity, the INSERT ... VALUES part of the upsert sits on one long literal, with the ON CONFLICT clause on the next line. In compactCardIdentities, the CREATE TABLE KartKimlik_Yeni statement is a single overlong QStringLiteral call. Both lines run past the width the rest of the file keeps to. Other files have the same issue, for example the trigger-drop strings in buildCardSearchIndex and the pragma query in dropFreePages. So this is a formatting sweep and not a logic fix.

For the upsert, I split the literal at the natural SQL clause boundary, between the column list and VALUES. Adjacent string literals concatenate at compile time, so the statement text stays byte-for-byte the same, provided I keep the trailing space after "REV)". Losing that space would merge "REV)" and "VALUES", so it is the one edge case to watch. The .arg(kNowSql) substitution and the ?1–?3 bindings stay untouched. For the CREATE TABLE, the literal is short enough to keep whole, so I just move it onto its own line inside the c.exec( call rather than breaking the SQL. No behaviour changes, so no new test is needed. The existing tests for setting and compacting card identities should still pass, and they pin down that the SQL is unchanged.